When a forced output's minutes are not a whole number, the confirmation names a rounded whole-minute count. The transmitter is actually given the time in quarter-minutes, so the two can disagree. The confirmation should name the time actually sent, fractions included.

Today Ulvo_ForceOutput passes ForceMinutesValue * 4 to SendValue for 'L' as a double. Whatever rounding SendValue applies to that still needs a look. The confirmation in askMinutesAndForce prints ForceMinutes, the CInt of the typed minutes, and decides between the confirmation and LangErr[73] on entry.minutes != 0. So 2.625 minutes becomes some quarter count in the transmitter while the message says 3. A value small enough to round to zero quarters could still get a confirmation although nothing is forced.

I want one place that does the rounding, so the sent value and the message cannot drift apart. I'll add a function that returns whole quarter-minutes through num::ToInt32 (halves to even), and use it both for the 'L' value and in the confirmation. The message shows quarters / 4.0 via NumText and falls back to LangErr[73] when quarters is 0. I'll also update the header comments and the ForceMinutes note. Tests should pin 2.625 minutes to 10 quarters shown as 2.5, and a tiny value giving the nothing-forced message.